Core's error codes are plain strings like "busy", "port" and "backup_dir", typed by hand at every failure site in the device-job code. A typo compiles silently. Wrapping another error with a code also makes a new error, and the cause's own identity has to be carried across by hand. I want the page-facing codes to be named values that the compiler checks. Attaching a code should keep the original error's text and identity. An error that only has a code meant for programs should still reach the page as "other", so internal codes never leak to the UI.

Today every failure in StartFlash, StartFlashFile, StartRestoreVariant, StartBackup, CancelRestore and StartRestoreBackup, except the findBackup error that StartRestoreBackup forwards, goes through a file-local helper, Error, that takes a string code plus either a message or a cause error. So "busy", "port", "image", "not_found" and the rest are literals repeated across this file and its neighbours. NoDeviceJobs builds Error("other", ...) the same way. Nothing stops a misspelled code. The only check is whatever the page does with an unknown string, probably falling back to a generic message.

The fix moves these codes to base::Code constants: kBusy, kPort, kImage, kNotFound, kNotReady, kFirmware, kBackupDir, kNotCancellable, kChecksum and kOther. There are two shapes at the call sites. A fresh failure with a fixed sentence becomes base::Error(kPort, "choose a serial port"). A failure that forwards a cause becomes cause.WithCode(kBusy), as with the errors from Play, flash_->Start, flash_->StartRestore, Digest, factory::Extract and base::MakeDirs. I prefer WithCode over a two-argument constructor that wraps a cause. A method on the existing error reads as "this same error, now tagged for the page", and it keeps the text and Is() identity with nothing copied. The test in the other file pins this down: after WithCode(kBackupDir), text() is still "read: gone" and Is(kCause) still holds.

One subtlety matters for the forwarding sites. A cause can already carry its own code, and that code may be meant only for programs. The test's "test.cause" is one; the fit kinds that FitCode maps, like firmware::kFitChecksum, are probably another. The page must not see those. So the lookup, PageCodeOf, has to skip codes that are not page codes and fall back to kOther. It also has to find a page code through an outer Wrap. The test expects PageCodeOf(cause) to be kOther even though cause has a code. It expects PageCodeOf(Wrap("context", e)) to be kBackupDir.

StartRestoreBackup forwards backup.error() from findBackup unchanged. That stays correct only because findBackup now returns base::Error(kNotFound, ...) itself. The same goes for ListBackups' errors, which get WithCode(kBackupDir). The refusal messages here are all unchanged: "library is being moved", "firmware not downloaded", "choose a firmware file", "the restore can no longer be stopped", "the backup no longer matches its .sha256 file". Only their codes change type.

The neighbouring files move in step. The backup-folder code and the batch starter switch to the same constants. FitCode in the wireless plan now returns a base::Code from firmware::FitCodeOf instead of matching on firmware::AsFitError. The test helpers swap CodeOf for PageCodeOf(...).name(), so string comparisons against "other", "not_ready" and "wireless_image" still work. The constants and PageCodeOf live somewhere in core and still need a look to confirm each name maps to the same string the page already expects. "backup_dir" and "not_cancellable" especially must not change spelling, or the UI's lookup breaks quietly.

For tests, besides the CoreError case, I want at least one device-job path to assert its page code end to end. Calling StartFlashFile with an empty image should give "image", and with an empty port "port". A Start failure while a job runs should report "busy" and keep the flasher's own text.